Scripts can write, copy onto, delete, screenshot over, save over or CSV-export over any file in the game folder. That includes the game's own files: the running executable, its data archives and the basic data. A buggy or careless script can therefore destroy the game it is running in. Every writing command should refuse those targets the same way it refuses a path outside the game folder. Reading and copying them elsewhere should stay allowed, and ordinary names should keep working. To do this, the commands need to know the executable's path and the archive extension that is actually in use.

Right now the archive extension lives in a free global, gArchiveExtension. It defaults to ".grux", and the key file may change it. LocateGameData passes its address to LocateArchiveKeyFile, both in the first probe and again in folder mode. LocateGameData then uses it to build the archive path and to filter directory entries. RunApplication later strips the leading dot before handing it to SetArchiveFileExtension. Nothing records the executable's own path, only exeFolder. The code that guards paths for the file commands has no single place to ask "is this one of the game's own files?"

The start-up facts already form a shared record, gStartup, which holds exeFolder, gameFolder and dataRoot. I am moving the extension into it as archiveExtension with the same ".grux" default, and adding exePath. That way the guards read one struct instead of reaching into an archive-layer global. I am dropping the global rather than mirroring it. Two copies could drift apart when the key file picks a different extension, and the guard must see the same extension the loader uses. exePath is filled from platform::ExecutablePath() right after exeFolder, before data location. It may be empty when the system does not report it, so the guards have to treat an empty value as "no executable to protect" rather than matching everything.

Behaviour in this file should not change. The same extension string gets passed by address to LocateArchiveKeyFile, still feeds the archive path and the EndsWithNoCase filter, and still has its dot stripped only when it is longer than one character. The header comment for the old global goes away, and the preloaded-archives comment now points at the new field. The data-location test fixture has to set gStartup.archiveExtension instead. The path guards in the save, string-file, system-file and CSV commands probably need to consult exePath, the extension and the basic data. Their messages are still to be checked.

Tests should cover each writing route with a set of the game's own file names. For each one, the command must log the outside-folder refusal (or its existing Basicdata or data-folder message), and a snapshot of those files must stay unchanged. Reading the executable or Game.dat must still return their bytes. Ordinary names must still be written, copied and deleted.